The test that a unit waits for every whole write's answer before starting its next frame is weak. It sleeps and checks right after sending an ACK, without knowing the unit has processed that ACK yet. That lets a unit that does not wait slip past unnoticed. The test should prove each answer was taken before it checks for a premature frame.

Right now the loop in StartsItsNextFrameOnceEveryWholeWriteOfTheLastIsAnswered sleeps 5 ms and then expects framesSent to still be 1. The ACK written at the end of the previous iteration may not have reached the unit's thread by then. If that thread is slow, a unit that starts its next frame as soon as it sees that answer would still show framesSent == 1 at the check. The test passes without ever seeing the wrong behaviour. First I wait with waitUntil until stats().answersReceived equals the current answered count. That anchors the 5 ms window at the point where the unit has actually taken the answer. A faulty unit would send its next frame in that same turn.

With this ordering, a stall of the unit's thread past 5 ms can only hide a faulty frame. It cannot make a correct unit look wrong, so the check gives no false failures. I keep the sleep and the ACK write as they are. The unit's new answersMissed handling after owedAnswerWait does not change this loop, since the test answers every write.